Screen reader users cannot find their way around the main window. The new-tab button reads out its raw mnemonic caption instead of a clear name. The word list has no name. Custom widgets, such as the attempt editors and the letter panels, expose little or nothing useful. The window should announce its controls by meaningful Italian names and contents so the program can be used without sight.

Today the main form builds its splitter and children in SetupControls without any accessibility work. In FormCreate, SetNewTabButton gives the add-tab button only the caption "A&ggiungi...", and a screen reader reads that literally. My plan is to give that button an explicit accessible name, "Nuova scheda", through tabCtrl->NewTabButton(). That needs QToolButton included here, since NewTabButton probably returns one. The word list in the word panel gets "Parole che entrano" in the same way. Setting names is enough for stock widgets. The custom attempt widgets need real QAccessibleInterface factories, so I am putting them in a new attempts/accessibility module and registering them through InstallAccessibleInterfaces. I call it at the very start of SetupControls so the factories exist before any widget gets created.

For the letter panels, the labels can elide text. I am exposing the full VowelsLine and ConsonantsLine so the interface reports the whole residual line rather than what happens to fit on screen. Tests should check the button's accessible name, the list's accessible name, and that the panel's accessible text matches the full lines even when the labels are narrow.